The new printing of shares (PDF, SVG and PNG sheets) can fail in several ways. The module can be below one printer dot, the dot gain can be too large, the paper can be too small, the picture can fail to fit, a page can be too large, or a file can fail to be written. There are no failure codes or texts for any of these yet. Each should produce a clear, specific message, and the message catalogue's test should cover every one of them.

The failure text table test, kTexts in this file, pairs each Failure code with sample particulars and the exact message expected after substitution. Today it stops at kStackOverBudget. Printing is about to report eight new codes: kPrintModuleBelowDot, kPrintDotGainTooLarge, kPrintPaperTooSmall, kPrintDoesNotFit, kPrintNeverFits, kPrintNoPixels, kPrintPageTooLarge and kPrintCannotWrite. Their templates go into the message table, and kLast moves to kPrintCannotWrite. Since the catalogue insists that every code has its entry at its own index, this test should also prove that each new template substitutes correctly and that its wording is the one intended.

I am reusing a small set of placeholder values ("out.pdf", "12", "a4", "0.5 mm") across all the cases rather than realistic ones per code. What matters is that {0} through {3} land in the right places. The placeholder values don't have to make sense for the field they fill; fixed distinct strings expose any swapped index, such as {1} and {2} trading places in kPrintDoesNotFit or kPrintPageTooLarge. Each case gives exactly the number of particulars its enum comment lists. kPrintNoPixels and kPrintPaperTooSmall take a single one, and the test also shows that the literal parts, such as "32767 pixels each way and 1 GiB", survive intact. The expected strings are spelled out verbatim, so that any later edit to the wording has to be deliberate.